When a Fast MCS run reaches its sweep preset, the "measurement complete" box appears while the window still looks busy. The same happens with the box that warns the card did not stop when asked. The status bar does not yet say "Ready" and Stop is still pressed. The user reads the message over a program that seems to be running. Both boxes should appear only after the bars show that the run has ended, the way the MCA3 MCS run should too.

Today `FastMcsMeasurementRun::Keep()` raises both boxes from inside the keep step. It shows the unconfirmed-stop warning as soon as `r.StopUnconfirmed` is seen, before it even looks at the preset. It shows the completion box in the branch where `r.Sweeps >= f`. Both are modal, and both fire before `End()` runs `Loop().End()` and `McsRun::ResetAlpha`. That means the bar, the tools and the alpha figure are still in their running state while the user reads them. The fix is to move the boxes, not the bookkeeping. `Keep()` still sets `FMCS_lSweepsRemaining` and still logs completion, but it only records that the preset was reached in a new `complete` member. `End()` then raises the boxes after the bracket is closed and the alpha figure reset, just before its final log line. The stop warning reads `result.StopUnconfirmed` there, so no extra state is needed for it. The no-preset case (`f == 0`) never sets `complete`, so it stays silent, as before.

Another way would be to flush or repaint the bars before each box inside `Keep()`. That still leaves Stop pressed and the bracket open, so moving the boxes is cleaner. The ordering is kept: the warning comes before the completion box. `Mca3McsRun::End()` has the same problem and needs the same treatment, with its header comments updated. A test should trace each box into the bar trace. It should check that "Ready", `UpdateToolsStop` and the final sweep count come before the box, and that nothing touches the bars after it.